The formatting source does not match the project's formatter style, and neither do several related sources and tests. Some lines run past the column limit. Some switch cases are packed onto one line. Some trailing comments are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. The goal is for these files to come out unchanged when the formatter runs, with no change at all to behaviour or output.

The code works; the problem is only layout. In `split_decimals`, every `case` sits on one line with its assignment and `break`, and `case 0` even holds three statements. Several statements run past the column limit: the early `return false` guard in `quick_ES`, the two `Program{...}` assignments in `find_program`, the `memchr` call in `Text_File::put`, and the `fwrite` comparison in `end_line`. The `Fmt_Op::Code` enum has its trailing comments padded by hand to a column the formatter does not choose. The declaration of `format(...)` is split over two lines even though it fits on one. Whenever someone formats a file they touch, all of this shows up as unrelated churn.

I'll let the formatter own the layout rather than fix these spots by hand. I considered keeping the compact switch in `split_decimals` by fencing it with formatter-off comments, since the one-line cases read nicely as a table of constant divisors. But that leaves a special region that has to be maintained by hand, and the rest of the codebase has no such exceptions. So each case label gets its own line with its statements under it. The comment saying the divisors are constants for the common decimal counts still explains why the switch exists.

Over-long lines get whatever break the formatter picks. The `quick_ES` guard keeps its braceless `return false` on the next line. The two `prog =` assignments break after the equals sign. The `fwrite` condition breaks before the second `static_cast`, aligned under the opening operand. The `format` definition goes the other way and joins onto a single line, because it now fits.

The enum comments need care because the formatter aligns trailing comments in runs of consecutive commented lines. `Group_End` has no comment, so it breaks the run. `Literal`, `Data` and `Group` align among themselves, and `Slash` through `Bad_Stop` align as a separate block a little further right. That result looks odd but is correct; I won't add a comment to `Group_End` just to merge the blocks, because that would be content, not formatting.

Nothing semantic moves. `case 0` still sets `part = 0` and returns before the shared `part = n - whole * kPow10[d]` line, and every other case still falls out of the switch to that line. The guard still checks `a != 0.0`, the `scientific_integer` result and the exponent range the same way. The same treatment is going onto the companion header's aligned `Fmt_Arg` constructors and `Text_File` declaration comments. It also goes onto the section and soil-echo sources and tests, including their include ordering and the long `format(...)` calls. Anything in those files beyond layout should be checked on its own terms rather than assumed to be whitespace.

For testing, the existing format and echo tests should pass untouched. Those tests compare exact output text such as the padded value columns, so any accidental change to `split_decimals` or `quick_ES` would show up there. A second formatter run over these files should produce no further changes, which confirms the layout is stable. It is also worth confirming the build gives the same warnings as before, since reflowing can occasionally expose a stray token that was hidden in a long line.